The golden backup fixtures each spell out the full VersionInfo table schema by hand, column by column: the old Zerith backup, the Quorin 1 backup, the current Zerith backup and the Quorin backup. The copies differ only in whether they carry the co-resident flag and the trailing server-name column. This duplication makes the fixtures noisy, and it invites drift when the schema is adjusted. I want the VersionInfo layout defined once and shared by every fixture. Each backup's columns and row values should stay exactly as they are, so the golden outputs do not change.

Today writeOldZerithBackup and writeQuorin1Backup each build VersionInfo through a long chain on db.table("VersionInfo"). The old Zerith backup ends at BackUpStartTime. The Quorin 1 backup appends ZerithServerName. The other fixtures repeat the same chain, and the Quorin one also inserts ZerithVersionbIsCoRes right after ZerithVersionbQRN. The core sequence is identical everywhere: four version integers, the product yes/no flag, three app-version integers, then UserName, DomainName, BackedUpServerName and BackUpStartTime.

I'll add one helper next to addSubscribersTable that builds this sequence. It takes two optional booleans, one for the co-resident flag and one for the trailing server name, and returns the FixtureTable so callers can chain .row(...) as they do now. Both options default to false, so the common case reads simply. I considered one helper per variant, but the variants differ only by two optional columns in fixed positions, so two flags keep it small. Column order is what matters, because rows are positional. The co-resident flag must come immediately after ZerithVersionbQRN and the server name last, or the row values would land in the wrong columns.

In this file, the old Zerith backup calls the helper with defaults. Quorin 1 passes coRes false and serverName true, and its row keeps the trailing nullptr for ZerithServerName. The other fixture files switch over the same way. There is no new behaviour to test. The existing golden comparisons should pass unchanged, and that confirms the generated schemas and rows are byte-for-byte the same.